When the disk fills during a Windows Media recording, the writer quietly returns false and the recording carries on into a broken file. Nobody is told. The user should be told once why the file write failed, and the recording should stop. This should cover writing samples, switching to the next file, and finishing the file.

Today the WMV writer header keeps no record of the output path and no failure state. In the source, EndWriting and BeginWriting in SwitchFile just return false, Close ignores what EndWriting returns, and WriteSample folds every HRESULT into one bool. A full disk therefore looks the same as a refused sample. I want the header to expose OutputFailed(), the same accessor the RealMedia writer is getting, so the recording loop can check one flag on either writer and stop. failed_ is a std::atomic<bool> because it is probably read from a different thread than the one writing. Using exchange means the shared ReportWriteFailure is called only once, with errno captured first.

Only E_FAIL from WriteSample counts as a failure of the file itself; any other refusal leaves the file going. path_ must be set in Open, and SwitchFile must update it before BeginWriting so the message names the new file. failed_ resets on Open. Close reports only if nothing has been reported already. Tests should check: an E_FAIL write sets OutputFailed and reports once, a different failed HRESULT does not set it, a failing EndWriting in Close is reported, and reopening clears the flag.